Several File menu items share one command with their neighbours, and the handler tells them apart by checking the control id. Save As, Save to External Media, Open Backup and the two settings resets each need their own command. Then every menu action is wired explicitly, and a renamed control id cannot silently change what an item does.

Right now the menu table maps FileSaveAsItem and MediaSave to Command::SaveLedger, and BackupOpen to Command::OpenLedger. The ledger file controller's bound lambdas compare the incoming id string to pick a SaveMode or OpenMode. The settings reset controller does the same: it checks for "CommandDel" to choose between a system reset and a cash-ledger reset. That is fragile. The command alone doesn't say what the item does, and a typo in an id quietly falls through to the default branch, meaning an overwrite or a cash reset. I'll add separate commands: OpenBackup, SaveLedgerAs, SaveToMedia, ResetCashSettings and ResetSystemSettings. Each one gets bound to a lambda that ignores the id. resetSettings will take the SettingsResetKind directly instead of a control id. OpenFromHistory still needs its id to get the history index, so it stays as it is.

ResetSettings goes away, so any other code that references it still needs a look. The test that pins the set of live commands must list the new ones and drop ResetSettings. That catches a command left unbound, or a stale binding left behind.